The source no longer matches the project's formatting style. One example is the SimColumns initializer, which is wrapped four names per line with uneven alignment. Other places have brace and access-specifier layouts that differ from the rest. The code should be reformatted to the house style so that formatting checks pass and future edits produce small, focused diffs. Behaviour must stay exactly the same.

The SimColumns array lists fifteen column names, starting with "step", "engine_rpm" and "road_speed_mph" and ending with "recalc" and "boost". They are laid out four per line with hand-tuned spacing that has drifted: "radial_load_lbf" and "torque_unused_pct" break the alignment. In the test file, the anonymous namespace brace, the protected specifier and several long EXPECT calls and loops also differ from what the formatter produces. These look like plain formatter-output differences, probably from a line-width or indent setting. I will rerun the formatter rather than hand-align the lines, so the result stays stable the next time anyone formats.

Only whitespace and line breaks change. The array keeps its size of 15, its order and its spellings. That matters because the JSON test compares the parsed keys against SimColumns position by position and asserts the count. The test file gets the same treatment. No new test is needed. The existing suite passing unchanged, including the key-order check, shows that nothing but layout moved.